The CAN bus page of the module dialog can crash when the dialog disappears while a message box is open. While a question or error box waits for an answer, the event loop keeps running, and a scan that finds the module again re-creates its dialog and pages. The old page then resumes and touches widgets that no longer exist. This can happen on refresh, on picking the DIP or EEPROM source, or on writing. A confirmed write should still take effect: the new dialog's title and the module list should show the new node, and nothing should crash.

Today refresh(), sourceChosen() and write() in CanBusTab call into the bus helpers (BusParams_Read, BusTab_SourceChosen, BusTab_WriteParams), and any of these can put up a message box. When the call returns, the code goes straight on to use this: it sets format38_, calls apply(), writes into node_ and baud_, and looks up the dialog through ModuleDialog_OfPage(this). If a rescan re-created the dialog during the box, this is already deleted, and every one of those accesses reads freed memory.

My fix takes a QPointer to this before each such call and checks it right after, returning early if the page is gone. The ModuleRec pointer is different, because the test expects the record to outlive the dialog. So in write(), when the page has died but result.sent is set, I still want the effect to be visible. I fetch the current dialog through ModuleDialog_FromHandle(rec->dialog), update its title, rebuild the module list and return 0. Skipping the write because the page vanished would be wrong, since the user confirmed it. InfoTab::refresh and setShippingDate have the same shape, with InfoFields_Read or ShippingDate_SetModule before touching widgets, so they get the same guard.

The test needs a UI stub that runs an action while the box is "open". That action re-adds module 2 through ModuleList_Add and flushes deferred deletes, and the stub then answers Ok. The test should check that the EEPROM and rec->node hold 40, that the new dialog's title reads CAN ID 40, that the list-changed counter went up, and that no expectations are left.